Directory searches over the proc listing and temp folders depend on a manual FindClose at the end of each function. Any early exit added later, or an exception thrown by string work inside the loop, would leak the search handle. Each search handle should be released automatically whenever the scope ends.

ClientProcessFolder opens a search with FindFirstFileA on Z:\proc\* and checks it against INVALID_HANDLE_VALUE. It then loops over entries, building std::string values for each folder's command line, and calls FindClose only after the loop ends. RemoveTree in the temp-directory code has the same structure. Any throw from the string building, such as bad_alloc, skips FindClose. So would a future return inside the loop. I plan to wrap the handle in a win32::UniqueFind from unique_resource.h. It tests false for an invalid handle, gives the raw handle through get() for FindNextFileA, and calls FindClose when destroyed. I prefer this to adding try/catch or a scope guard in each function, because the ownership then sits with the type.

The invalid-handle case has to stay equivalent. The wrapper must treat INVALID_HANDLE_VALUE, not null, as empty, and must never call FindClose on it. That probably needs checking in unique_resource.h. In RemoveTree the search has to be closed before RemoveDirectoryA runs. An if-with-initializer scope does that, and I will note it in a comment. Tests should cover a missing folder, where ClientProcessFolder returns empty, and removing a nested tree, where the directory is actually deleted.